When the login controller is started from a terminal with no display, its prompts can never be seen. Today it quietly falls back to the scripted (headless) user. Instead it should report that there is no display and exit with a failure right away, before it writes any trace or takes a pipe port. The scripted user should still be used when someone asks for it by name.

Today the default AppKit backend choice returns "headless" whenever neither WAYLAND_DISPLAY nor DISPLAY is set. So a controller started without a display gets the scripted user, and nobody can see its prompts. The scripted user should answer only when ZV_APPKIT_BACKEND names it. I'll make the default name empty when there is no display. I'll also add an availability check that passes when ZV_APPKIT_BACKEND is set or a display exists. Otherwise it writes "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr, prefixed with the program name. zvMakeAppKitBackend returns null when the check fails. The program should call the check early, before tracing or taking a pipe port, and exit 1. That ordering probably still needs a look in the controller's startup.

The backend-choice tests need updating: an unset or empty ZV_APPKIT_BACKEND now makes no backend and prints the message, and the default name with no display becomes empty. For the program, a test clears ZV_APPKIT_BACKEND and DISPLAY and sets WAYLAND_DISPLAY to empty, which still counts as no display. It runs the controller and expects exit status 1, the message on stderr, and an empty trace file.